In both editors, Alt+V does nothing. The "View" menu and the "Sa&ve File" button both claim V, so Qt treats the letter as ambiguous and neither answers. Alt+V should save the file, the same as clicking the button does.

Separately, opening the unit table (Ctrl+T) throws away name edits the user has typed but not stored. It should ask about them first, the same way Previous and Next do.

The two editors each build a menu named "&View" next to a "Sa&ve File" button. When two widgets claim the same mnemonic, Qt cycles focus between them or does nothing, so Alt+V no longer saves. I'll rename the menu to "V&iew" in both windows and leave V to the button. Renaming alone could hide the next collision, so the shared test helpers get ClashingAltLetters. It collects the texts of visible buttons, of labels that have buddies, and of menu bar items, then reports any letter claimed more than once. Each editor's test asserts that list is empty and that Alt+V saves, with the status text awaited through WaitUntil because the button press animates briefly. PressKey now also shows the window, since a freshly built editor may not be visible yet.

In the main editor, StepTo asks about pending edits inline, but mnuUnitTableClick skips that, so typed changes are dropped when the table reshows the current unit. I'll move the check into AskToStoreChanges and call it from both places. It clears UnitChanged whichever way the user answers. The existing unit-table test types "pending" before opening the table and would now hit the question, so those lines are removed. A new test answers Yes, closes the table, and checks that the typed name is stored.